Several of our on-screen test programs each carry their own private copies of the same small helpers. One runs a shell command and captures its output, one polls a condition until a deadline, and one finds an X window by its exact name through xwininfo. The copies have already drifted apart. The polling intervals differ, one counts elapsed time by adding up its sleeps, and the window lookup has a different name in different files. We want one shared set of these helpers that every test program uses, so they behave the same everywhere and can be fixed in one place.

This test file defines its own capture, waitUntil and findWindow in its anonymous namespace. The capture function popens the command with stderr sent to /dev/null and reads the output in 256-byte chunks. The waitUntil here adds 0.1 to a counter after each 100 ms sleep, so it counts sleeps and not wall time. Each condition check therefore stretches the real deadline. The findWindow function searches the output of xwininfo -root -tree for the quoted name followed by a colon, then walks back to the preceding "0x" to get the id. It uses xwininfo because xdotool's search misses classless windows such as SDL's message boxes. Another test file in the project has nearly identical capture and windowNamed functions, plus a waitUntil based on steady_clock that polls every 20 ms. A third, the Wine one, has its own steady_clock version that polls every 50 ms.

I'm moving these into a shared Commands.h that all three include. Two of them reach it as "Commands.h" and the Wine test as "support/Commands.h". The shared lookup uses the name windowNamed, which the other file already uses, so here I drop findWindow and call windowNamed at its three sites. The two call sites in MissingPictureShowsTheErrorBoxAndExitsWith255 keep their meaning: the box must appear, and the presentation's window must not. The shared waitUntil should measure against a steady_clock deadline rather than summing sleeps, so a slow xwininfo run no longer stretches the 60-second waits. I could have kept each file's version and just fixed the drift, but that leaves three places to keep in sync.

Now that a shared waitUntil exists, the Wine test can also use it in a new place. Right after the error box shows, it currently checks the screen width only once. Under Wine the desktop's mode can come back a moment later, so that check should wait up to 2 seconds for the width to match. The headers this file still needs, such as functional, thread and chrono, are worth a look once the helpers leave. windowGeometry stays local here.

Nothing in the behaviour under test changes, so the existing assertions are the pin. The window must be found and measure 800x600+0+0. The error box must appear with no presentation window behind it. All three programs must still build and pass with the shared helpers.